The Windows-side registry helper used by the Wine end-to-end tests can read one named value or check that a key exists. It cannot report everything stored under a key. Tests need to see every value of a key in one call, with each value's name, type and raw bytes. That lets them assert on the whole contents instead of probing names one at a time. If the key is absent, the helper should answer MISSING as before.

The helper reads line-oriented commands and dispatches on fields[0]. Today it handles get, set, del, key and purge, and anything else prints BAD COMMAND. Nothing enumerates a key's values. The C++ WineMachine side is getting a Values method that returns a map from name to RegValue, so the helper needs a matching "list ROOT VIEW KEY" command. I model it on the existing commands. It opens the key with RegOpenKeyExA using Root() and View(), asking only for KEY_QUERY_VALUE, and prints MISSING if the open fails. Otherwise it loops RegEnumValueA from index 0 until it stops returning success, then closes the key.

The output has to stay on one line, because the caller takes the first reply line. So I print name, type and hex bytes tab-separated, with a leading tab before every entry after the first, and end with a single newline. I reuse PrintHex on the shared data buffer. The name buffer is 16384 chars, and nameSize and size are reset on every iteration. A key with no values prints an empty line, which the parser turns into an empty map. Names that contain tabs would break the parsing, but the tests probably never write such names. A test should pin down a missing key, an empty key, and a key with several values of different types, including an empty binary value.